In the command-line batch run, each worker cleans a file in a strict sequence: read, sieve, write and commit, and only then move to the next file. While a new output is being written to disk, no reading or sieving happens, even on machines with processors to spare. I want writing of outputs that do not exist yet to overlap with reading the next file, so large batches finish sooner. The written bytes and the detected encodings must stay exactly as they are now. A failure to write must still be reported against the right item.

Right now CleanFile reads each piece into a thread_local buffer. UTF-8 is filtered into a second thread_local buffer, utf8Out, and code page text is sieved in place in the read buffer. The result goes straight to an AtomicFileWriter on the calling thread, and at the end the file is committed or handed to a CommitGroup. Because both buffers are thread_local and are reused on the next read, nothing written from them can outlive the loop iteration. That is why writing is synchronous today.

To write behind, I want a WriteBehind pool: a fixed set of buffers plus one thread that runs queued tasks. A factory, NewWriteBehindForCleaning, sizes the buffers. Each must hold a read's worth of UTF-8 plus a byte-order mark, up to three bytes of a character cut off by the previous read, and ByteSieve::kSlack, so I give that size a name, kUtf8OutBytes. Four buffers are enough for a read and its sieved UTF-8 while the previous one is still being written. Each iteration takes its buffers from the pool through a small RAII holder. The holder gives a buffer back when the iteration ends, unless the buffer was released to a task. That covers early returns and pieces where nothing was written.

Only outputs known to be missing go behind. An output that replaces an existing file still goes to the commit group, so CleanFile clears behind unless outputKnownMissing. The writer is created on the calling thread, because that creation can fail under the guard. From then on it is owned by a shared OutputWrittenBehind and touched only from tasks. Each task catches Failure and records it there, because the guard belongs to the caller's thread. After a failure, later steps are skipped and the writer is dropped. The last task, the commit, also drops the writer, and its ticket is recorded when it is queued. The byte-order mark and the startOver needed when trust in UTF-8 breaks at the end are queued as well, so they keep their order with the data.

Reading is the larger part of the work. So code page chunks can be sieved on the writing thread, just before they are written, while its backlog is under kMostWaitingToSieveBehind. Otherwise they are sieved where they are read, so whichever thread would otherwise wait does the sieving. The deferred sieving works in place in the handed-over buffer, appending after whatever was packed already, just as the in-place sieve does now. UTF-8 is still filtered on the reading side, because a character cut by a read carries into the next one.

The caller has to change too. CleanOutcome gains writtenBehind, with written left false. The CLI's CleanItems turns on writing behind only when there is more than one item and workers * 2 fits within hardware_concurrency. It then needs the meeting groups even with a single worker. It keeps a deque of items still being written and reports committed and failures for each item once its ticket has run. It waits for the oldest once more than kMostBehind are outstanding. Before the next item of a group of items that meet, it drains every pending item, so the previous output is on disk before the next one is looked at.

The encoding test should run every case and both keep options a second time with a write-behind. Before that run it removes out.txt so the output is known missing. It then checks that written is false and writtenBehind is set, waits for the ticket, and checks that no failure was recorded. The bytes must match the synchronous result and the detected encoding must match the case. That covers byte-order marks, cut characters and the start-over path.